Whether the shopping list counts as open is decided by asking for its window and checking whether that window is visible. That is one fact with two owners: the list's own show/hide control and the window check can disagree. The ingredient, recipe and side-dish commands should treat the list as open exactly when the list's own checked toggle says so. An open list is refilled without a prompt, and a closed one still asks whether to show it.

Right now the "to the shopping list" commands call PlanSlots().ShoppingListWindow and look at the returned widget's visibility to choose between refilling and prompting. The tests fake this with a shown QWidget. The main window and food table tests in the same change have their buttons follow a checkable toggle that the list's provider supplies, so the list's open state now lives in that QAction. I am switching these callers to PlanSlots().ShoppingListToggle and reading isChecked(), instead of keeping a second path through the window. Keeping the window would let a caller's idea of "open" drift from the button's checked state.

For this ingredient-commands test, the fake becomes a checkable QAction set to checked. The test still expects no prompt, a shopping-list count of 2 and exactly one FillShoppingList() call. The closed case is the first half of the same test: the toggle slot is empty there, and the command still asks whether to show the list. A missing toggle should probably be read as "closed", but the command code still needs a look to confirm that. The test resets ShoppingListToggle to nullptr at the end so the fake action does not leak into later tests. The recipe and side-dish tests change in the same way.